The waterfall picture can be drawn from the window's own thread while another picture is drawn somewhere else at the same time. Nothing checks today that drawing the same sending on two threads at once gives the same pixels as a single drawing. That guarantee is wanted, so concurrent drawing cannot quietly corrupt the picture.

The window can draw on a thread of its own while another picture is being drawn elsewhere. So drawWaterfall has to give the same result whether or not a second call is running at the same moment. I need to look at whether drawWaterfall or the code under it keeps any shared or static state, such as a cached scale, reusable buffers or lookup tables built lazily. If it does, that state must become per-call or be set up once, and that may mean changes outside this test file. A test written now pins down the guarantee either way.

For the test I take the existing twoColumnsWithAGap sending and draw it once on this thread as the reference. Then I start two std::jthread workers, and each one draws the picture repeatedly, 20 times. The loop gives the two threads a real chance to overlap, because one draw may end too fast for that. Each worker writes to its own slot in an array, so the test does not race on the output. The jthreads join when their scope ends, and only then do I compare both results with the reference pixels. That needs the thread header included. Plain equality of the pixels is the property to pin down. A race would probably appear as a mismatch, or as a report under a thread sanitizer.